KxLoadProfileConfig, KxActivateProfileStreaming and KxActivateProfileImageProcessing are exported but do nothing. For any Kyvero camera they pass the camera-type check and then return -1, so an application cannot load a profile document into the camera or apply its streaming format or image-processing settings. These calls should work on the camera's own profile document. Loading a valid document should succeed and activating should apply what it describes. Activating before anything is loaded, or loading a malformed document, should still return -1. Errors thrown while applying should be logged and reported as -1, the same way the other exported functions report them.

Each of the three functions calls kxapi::WithMakerCamera with KX_FUNCTION_NAME and a lambda that ignores the KxKyveroCamera and returns -1. The comment above them says the profile document comes with its own service. Now that the camera holds a profile document, reached through GetProfileConfig() with Load, ActivateStreaming and ActivateImageProcessing, the stubs only need to forward to it. I will keep the WithMakerCamera wrapper rather than calling the document directly. It already does the type check and turns exceptions into a logged -1, and the neighbouring OSP profile functions use it, so all the exported functions behave alike. The json parameter loses [[maybe_unused]] and is moved into Load, which means a utility include, plus the profile-config header.

The behaviour sits in the document object, so the API-level test should show that the forwarding reaches the camera's real document and, through it, the camera's own operations. Before anything is loaded, both activations should return -1, and loading "{}" should also return -1. None of those should touch the camera, so the spy records no calls. After a full valid document is loaded (640x480 at 30, YUY2, ControlMode "none"), ActivateStreaming should produce exactly GetFormatList followed by SetFormat(1, 640x480@30, 1). ActivateImageProcessing should return 0 and make no calls, because "none" applies nothing. The document has to list every UVC and ISP field, because the loader probably rejects missing keys.

The exception path needs pinning too. With the spy set to fail, KxActivateProfileStreaming should return -1 and log at error level "KxActivateProfileStreaming: Exception: spy failure". That message shows the function name reaches the log. I also want the shared_ptr use count to be back at 2 afterwards, the fixture's and the test's copies, so a failed call keeps no extra reference to the camera.

In other tests, the simulated extension unit now exposes a profile record instead of a separate flag and save count. The device tests and the firmware-gate test have to read the first byte of that record. The gate test's flag read should now return 0 when the camera is not refused, since the read goes through, and -1 when it is. These are expectations in other tests, and I still need to confirm them against the simulator.